The drift history that keeps past assignments' centroids is capped only by a fixed count and a fixed byte budget. On small training sets, those kept centroids can take far more memory than the data itself. The memory used should also scale down with the number of training rows.

Right now `DriftHistory::reset(k, d, group_count)` sets `capacity_` to the smaller of `kMostKept` (32) and `kKeptBytes` (64 MiB) divided by the size of one centroid set, `k * d * sizeof(float)`. Nothing looks at n, so a small dataset with a large k can keep many copies of the centroids. Those copies can dwarf the n×d floats being clustered. I'll add an `n` parameter and reduce the byte budget to the smaller of `kKeptBytes` and a quarter of the data's bytes. The quarter comes from a new share constant. After that, the existing count cap still applies. I'm adding a parameter rather than passing in a byte budget because the history already knows d and the data size follows from n. `AssignmentBounds::set_up` has to pass its `n`, and the header comment needs updating.

When n is small, capacity can drop to zero. I should check that `keep` and stamp expiry still work with no kept assignments, where bounds probably fall back to the totals. The existing DriftHistory tests call `reset(4, 1, 2)`, so they now need a large n such as 1000 to keep their current capacity. A new test should pin down that capacity shrinks when n is small.